The CLI's effect command reads the whole input bitmap into memory and converts it if it is not 24-bit. It then applies the effect in place and writes the file out, waiting for the disk. On large pictures this costs an extra full copy and a slow synced write, though the output can always be made again from the input. The command should be lighter on memory and faster, while accepting and refusing exactly the same files with the same error messages.

Today RunEffectCommand calls cDib::CreateFromFile, which reads every pixel into a vector. If the picture is not already 24-bit, ToTrueColour makes a second copy. ApplyEffect then works on that buffer, and WriteToFile syncs before it returns. I want a read-only helper in the dib header. It opens the file with QFile, maps it, and runs the existing parse with a new readPixels flag turned off, so only the headers are checked. An uncompressed 24-bit file then becomes a PictureView straight into the mapping. Any other depth goes through CreateFromBytes on the mapped bytes and then ToTrueColour. A file that cannot be mapped, such as a pipe or an empty file, falls back to CreateFromFile. The effect reads that view and writes into a fresh picture from CreateTrueColour. That picture is written with a new durability argument, defaulting to Synced so existing callers are unaffected.

The helper must keep the QFile alive, because the view points into the mapping. Top-down files need a negative height turned into an absolute height plus an orientation flag. Compressed input must still fail with "compressed bitmaps are not supported". Tests should check that the helper gives the same LoadError as cDib for every bad file. They should also check that the rows match cDib plus ToTrueColour for bottom-up, top-down and 8-bit palette files.